The size-registration code still names its free function and data members in PascalCase, for example FindRegisteredSize, SizeStyleSetting's SidewaysShift, HeadingDownShift, NameDownShift and KindName, and RegisteredSize's WidthMm. The rest of the codebase uses lowerCamelCase for functions and members. These names should follow that convention so the core API reads consistently everywhere it is used.

In the print position tab, styleChosen looks up the chosen size with FindRegisteredSize using SizeNameMatch::Exact. If the index is not below m_state.sizes.count(), it refuses with SizeNotFound. Otherwise it reads SidewaysShift, HeadingDownShift and NameDownShift from the style setting into the three row boxes. Renaming the declaration in the core header breaks every caller, so this file has to follow: the using-declaration, the call and the three member reads all switch to the lowerCamelCase names. Behaviour stays identical; the lookup arguments, the bounds check and the order of the values are untouched.

I rename rather than add forwarding aliases, because keeping two spellings would defeat the point. Other users need the same edit, including the print position rules, the summary lines, the job plan, and probably the ProgramState fields. The header comment still says SizeName, which is worth a look. No new test is needed beyond the existing ones compiling and passing. The key thing to check is that the shifts still fill rows 0 to 2 in sideways, heading, name order.